The PPM meter can only show digital block peaks. Users who need broadcast-style readings have no way to get them. That means true (inter-sample) peak, or the IEC Type I quasi-peak meters (DIN, Nordic) and Type II (BBC, EBU). The PPM context menu should offer a ballistics choice that shows which mode is active, with Digital Peak as the default. The choice should survive a restart. The offline analyzer should accept the same choice through `--ppm-ballistics digital|true|din|nordic|bbc|ebu`. Readings should follow the selected mode, including its attack and fall, so the meter matches what engineers expect from hardware PPMs.

Today the PPM menu test expects the On, Horizontal, Peak Hold and Peak Decay items, then a "Decay Time" heading with id 0 over Fast, Medium and Slow, and "Colors..." at 470 last. I want a "Ballistics" heading, also with id 0 like "Decay Time", placed before "Colors...". Under it go Digital Peak, True Peak, the two IEC Type I modes and the two Type II modes, with ids 480 to 485 in the same order as the CLI words. Keeping that order means the stored setting, the analyzer option and the menu id offset can share one index.

The real problem is where the reading comes from. The control's bars are driven from block peaks, and no block peak can give an inter-sample crest or a quasi-peak integrator's time constants. So those modes have to be computed per sample on the capture side and handed to the control as readings tagged with a mode. The control could apply some approximation to block peaks instead, but that would be wrong for true peak and for the attack of the IEC meters. Because of this, the control has to ignore block peaks whenever a non-digital mode is active. It also has to discard readings tagged with an earlier mode, since a block measured in DIN can still arrive just after a switch to BBC. A mode switch starts the bars from silence. Moving measurement into the capture path means that path must still allocate nothing, and the allocation test should cover the cheapest mode, the costliest (true peak) and a quasi-peak mode.

On the menu side, the new test should check several things in order. Digital Peak is checked by default. Choosing 484 moves the check mark and zeroes the bar. A full-scale block peak then changes nothing, and a reading tagged 2 is dropped. A reading tagged 4 at 0.5 lands on the -6.1 step and is painted green. An update tagged -1 with 1.4 seconds of silence should paint the fall, which for this mode is 24 dB in 2.8 s. That puts the bar near -18 dB, within 0.6, with the part it fell through (step 280, about -8 dB) painted black and the bar end still green. I read -1 as probably meaning "no new measurement, just advance the fall".

Elsewhere, the view needs to store the mode under "Ballistics" and map out-of-range values back to Digital Peak. The analyzer needs to accept the new option and list it in its usage text.